When the lesson list cannot be fetched, the failure message says the course service is unreachable and gives a reason. It never says which host was tried. A user who typed the wrong service, or none at all, cannot tell from the message what went wrong. The message should name the host it attempted.

Today `unreachableText` takes only the `HttpReply`. It builds the message from the "cannot reach course service" phrase plus `unreachableReason(reply.error)` in fullwidth parentheses, with the fixed parts run through `cp936`. `lessonListWorker` calls it when `reply.ok()` is false, and then `endParse` reports failure. The host is already on hand there as `job.webHost`, so the simplest fix is to pass it in as a parameter and put it into the text before the reason. I don't want to pull it back out of the reply, because it is unclear whether `HttpReply` carries the host at all.

The host string needs the same `cp936` treatment as the other parts of the message. An empty host is the "none" case: the message then shows nothing where the host would be, which at least makes the gap visible. Any other callers of `unreachableText` have to change to the new signature, so I need to check for them. A test should check that the failure text contains the given host followed by the reason.